When making a bundle, an error from stamping the rebrander names the scratch staging folder, which the user never sees and which goes away afterward. The message should instead name the rebrander by where it lives in the finished bundle folder, so the user can tell what went wrong.

In MakeBundle the rebrander is stamped into a staging folder, at `staging / rebrander`, and only later becomes part of the bundle at `path / rebrander`. StampRebrander writes its error text into `error`, and that text probably starts with the path it was given. So a failure currently reports the scratch path. Because the whole result is folded into `ok` with `&&`, there is also no point at which the message can be changed before it is returned.

I will split this into an explicit branch that runs when `ok` is true and StampRebrander fails. In that branch I check whether `error` begins with the staging path, using `rfind(made, 0) == 0`. If it does, I replace that prefix with `Utf8Path(path / rebrander)` and keep the rest of the message. If it does not, for example when the error names the bare program or says something else, I leave it untouched. I prefer rewriting the message here to making StampRebrander aware of bundle paths. A test should make stamping fail and check that the message begins with the bundle's rebrander path and never mentions staging.